Under steady load from many clients, the serve command does more work per request than it needs to, and its memory use should stay flat rather than creep upward. Every request's XML document handling sets up and tears down the Xerces platform on its own. Requests should skip that cost. Memory should also stay near its starting level after a burst of concurrent clients, with every answer still correct and every request logged.

Today, nothing in ServeCommand::run keeps the Xerces platform initialised. Each document that a request builds or parses therefore brings the platform up and takes it down again, probably through its own Initialize/Terminate pair. That is repeated work on every request. Xerces counts its initialisations without a lock, so concurrent workers bumping that count is also a worry. My plan is to initialise once, before any worker or signal thread starts, and hold it for the life of the service. I'll wrap this in a small non-copyable RAII class, XMLPlatformHold. Its constructor calls Initialize, and its destructor calls Terminate only if initialisation succeeded. If Initialize throws an XMLException, I won't fail the service. I'll record that the hold isn't held, and each document then falls back to setting up the platform itself. It is constructed as a local in run() right after the worker count is computed, ahead of the signal blocking and thread start.

The test should run many clients at once, for example 16 threads against a two-thread service. It should check that every remote answer matches the local engine's, that there is one POST /v1/run log line per request, and that resident memory grows by less than a bound after a warm-up round. The memory check should be skipped under address sanitizer, whose quarantine hides freed memory. The test harness's forked service should also die with the test and send its stdin and stdout to /dev/null.